On the Kofloc 8500 panel, pressing Enter in the setting-value field does nothing at all when the field holds text it won't accept, such as the "?" shown for an unknown value or something pasted over it like "1,5". The operator can't tell whether a value went out. Enter should send nothing, ask nothing, and say in the status bar why nothing was sent.

The SV line edit has a validator, so a paste can leave text in it that the filter rejects, and so can the "?" that marks an unknown value. When that text fails hasAcceptableInput, QLineEdit never emits returnPressed. The confirmation and send path never starts, and the press vanishes without a word. The panel's eventFilter already watches ui->SV for FocusOut. Watching KeyPress there for Return or Enter is the natural place to catch this, because the line edit's own signal is exactly what doesn't fire. I emit only when the input is not acceptable, so a valid value still goes through the existing confirm-and-send path and I don't add a second report.

The panel has no status bar, so it needs a new notice(QString) signal. MainWindow connects it to showMessage for each panel. The slot/signal order test has to list the new signal. Tests should cover "?", a pasted comma and pasted words. For each, Enter should open no box, send nothing, and emit exactly one notice whose text quotes what stands in the field. A main-window test should check the status bar message.